Callers need a cheap way to tell which GLX context is current on the calling thread, and whether any is. Asking the window system each time costs a call. Without such a check, state that is fixed for a context can't safely be cached and re-read only when the current context changes.

Today GlxContext answers only is_current() for one instance, and knowing which context is current means going to GLX. I want a per-thread number for the current context, 0 when none. It is updated wherever this class makes a context current or releases it, so that reading it is free. Each context gets its own number when created, never reused, so a context made after another is deleted cannot be mistaken for it. That matters because the point is to re-read per-context data only when the number changes. Comparing raw GLXContext pointers could alias after free, which is why I'm not using them.

The edge cases are the ones that release without going through make_current or release_current. Deleting a context while it is current must reset the number to 0. The GlxPbuffer destructor calls glXMakeContextCurrent directly when its drawable is current, so it must route through GlxContext::release_current instead. Tests should pin down several things. The number is 0 after release. Two contexts get distinct nonzero numbers that stay stable when made current again. Deleting a current context or its pbuffer leaves 0. A newly created context gets a fresh number.